The teachers' register program only runs in Italian. Its texts are fixed Italian strings, and Qt's own dialogs (standard buttons, the print dialog) are always loaded in Italian. It also does not accept the `--lingua` option that the game takes. A teacher using the game in another language gets a register they may not be able to read.

The register should honour `--lingua CODE` or `--lingua=CODE` the same way the game does, or otherwise follow the game's language choice. It should warn on standard error about a code it does not have.

The game's entry point has two helpers in its anonymous namespace. `TogliLingua` takes `--lingua CODE` or `--lingua=CODE` out of argv wherever it appears. It shifts the remaining pointers down, including the terminating null since the copy runs to `argc + 1`, and returns false only when the code is missing. `ScegliLingua` resolves the code through `LinguaDelGioco` and prints any warning prefixed with "tesselo:". It then calls `ImpostaLinguaDelGioco`, and if that fails it prints that the translation is missing and Italian is used. The register needs exactly this behaviour. Copying the helpers would let the two programs drift apart, so I am moving them into a shared app header.

The shared `ScegliLingua` has to take the program name used in the stderr messages and the function that installs the translation. The game passes "tesselo" and `ImpostaLinguaDelGioco`. The register passes "tesselo-registro" and a lambda around its own `ImpostaLingua`, through a local wrapper that calls the shared `::ScegliLingua` explicitly so the names do not clash. The game's two call sites, in the folder-opening path and in the normal start, change only in their arguments. The register drops its hardcoded Italian `qtbase` translator, and the shared selection should probably cover Qt's own texts for it too; that still needs a look.

In the register, `main` strips the option before building the argument list. If the code is missing, it treats the whole request as `Comando::Sbagliato` rather than guessing. The language is chosen before any text is made, in both the windowed and windowless paths. Its user-facing strings move to `Testo::tr`, and the import count moves to a plural-aware form.

Tests should pin down:
- the option is removed from any position, in both forms;
- a bare trailing `--lingua` is rejected;
- argv stays null-terminated after removal;
- warnings carry the right program prefix.